A shard of a very long input list (say one shard of a thousand over ten thousand names) still looks at every file on disk while planning. It should look only at its own photos and at the folders named, so that sharded runs scale. Shards must still agree on who owns each photo. Hard- and symbolic-link clashes with a shard's own results, or with the run report, must still be refused.

Today main checks the --report path against every photo and every result of the whole plan through CheckSideFile, which compares by device and inode. So each shard stats every file of the list, and PlanTasks does the same through FileIdentity. Other files are moving planning to compare by name alone, using a FileKeys cache that looks at each folder once. For main, I keep the report check by name over the whole plan, before KeepShard, so every shard refuses the same report path alike. Then, after KeepShard, I run CheckOwnWrites so the kept tasks are compared by file as well. After that I check the report again, by file, but only over the shard's own tasks, through ReportClash with FileMatch::ByFile.

A small lambda wraps the empty-report case and the "option --report: …; nothing done" wording, so both checks exit with kExitBadCommandLine in the same way. One edge case: a hard link to a photo under another name now passes the whole-set check and is caught only by the shard that holds that photo. A test should run under strace and confirm that a shard names no other shard's photos.